The head-lexicalised model never learns what an unknown head does. At parse time, a word outside the lexicon heads as "<unknown>". In training, though, every lexicon word is its own head, so the unknown head has no trained counts. I want a -rare-heads threshold option: words whose total frequency, summed over their tags, is at most the threshold train and parse as the unknown head. This mirrors how the open-class files are built from words seen once.

Today Lexicon keeps entries, lemmas, the open-class tables and the multiword root. Head ids in count_heads are the lexical items, plus one extra id only when open_class is loaded. Lexicaliser::lexicalise_word gives -1 only when the lexicon lacks the reading. So no known word ever feeds the unknown head. I'll add a per-entry std::vector<bool> unknown_head and a bounds-checked heads_as_unknown(index). The check has to survive an empty vector; index -1 never reaches it, because a failed lookup leaves the reading null. mark_rare_heads(lexicon, at_most) sums each entry's tag freqs and marks an entry when the sum is <= at_most.

The marking has to happen in read_text_model right after the lexicon is read, only when config.rare_heads > 0. Training probably resets frequencies, and I want the counts the model was given. count_heads must reserve the extra head id whenever any word is marked, even without an open-class table. A marked word maps only to that last id, skipping its word or lemma ids. lexicalise_word sends marked words to -1. Tests should check the boundary: a frequency equal to at_most is marked. With the option off nothing changes. A marked word lexicalises as -1 even though the lexicon lists its reading.